When the profile reader walks a chosen profile folder, a symbolic link that points to a file is treated as that file. Its target is read as part of the profile even when the target sits outside the chosen folder. That can pull foreign mail, calendar or preference data into a conversion without the user knowing. Links to folders are already skipped, but silently. The profile walk should never read through any link, whether to a file or a folder. It should tell the user which links it passed over, as the other source readers are being made to do.

SortedEntries lists a folder with std::filesystem. It takes each entry's own status through symlink_status and keeps real folders and regular files. It also keeps a symlink whose target is a regular file, and it marks that link as a plain file. Links to folders, and anything else, are dropped without a word. CollectFoldersIn and CollectMailboxFiles then hand these "files" to IsMboxFile and to the other readers. So a link to a file anywhere on disk gets opened and read as if it were the profile's own. Links to folders stay out only so that the walk cannot loop, and the user never learns they existed.

The other readers (CMbxFile, the Google Takeout reader, MessageFolderTree) are moving to a shared ListInputFolder, which sorts entries into File, Folder, Link and Other. They report links through ReportLinkPassedOver. I'll make this walk the same instead of patching the symlink test in place. That gives one definition of what counts as a link, and the same report wording across sources.

DirEntry gets a bLink flag. SortedEntries drops only the Other kind and keeps links, because the callers need them in order to report them. The byte-order sort still covers every kind of entry, links included. CollectFoldersIn reports each link with its joined path and moves on, before the file or folder handling runs, so a link is never opened or walked into. CollectMailboxFiles has to skip links as well, next to bFolder. Otherwise a link whose name has no dot would reach IsMboxFile. I'm not reporting links there: that routine looks for mailboxes in a folder that CollectFoldersIn probably already lists. Whether it ever lists a folder that CollectFoldersIn did not still needs a check, so that no link goes unreported or gets reported twice. The file header comment and the SortedEntries comment need rewording, since the header speaks only of links to folders and the SortedEntries comment now wrongly says a link to a file counts as the file.

Tests should pin down several cases. A link to an mbox file outside the chosen folder is not read. A link to a folder is not walked, and both kinds are named once through ReportLinkPassedOver with their full path. A link inside a mailbox folder is skipped by CollectMailboxFiles. Real files and folders still come out in byte order, and a folder that cannot be listed still gives an empty result.